Reading frontmatter for the common case is slower than it needs to be. The simple YAML reader builds a complete value tree for the top-level mapping, and the binding then takes that tree apart field by field into the node record. Every key and every `links` item gets wrapped in a value first, only to be unwrapped again straight away. I want the usual frontmatter shape bound straight to the record as it is read. The resulting record must be identical to the one the tree binding gives. Anything unusual should still go through the tree path, so that its error messages stay the same.

Today `SimpleReader::read` returns an optional `Value`. It calls `mapping(0, 1)`, which for each line finds the key and runs `resolve_plain_scalar` on it to get a `Value`, rejecting keys that don't read as strings. It checks for repeats by scanning the entries it already has, then reads the value and appends the pair. At depth 1 it reserves 8 entries and skips `shrink_to_fit`, because the binding takes the top level apart anyway. Block sequences collect `Value`s in a per-thread scratch vector and exact-copy them out, and flow sequences do the same. So a `links` list becomes a `Sequence` of string `Value`s, which the binder then unpacks into `std::string`s.

I'd rather have the reader hand top-level entries to a caller-supplied sink in file order than build a tree and walk it. The sink has three calls: `wants_strings(key)`, `strings(key, items)` for sequences it asked for as plain strings, and `entry(key, value)` for everything else. Any false from `strings` or `entry` stops the read. `parse_simple` stays as it is by running a small builder sink that reserves 8 and collects a `Mapping`. That builder returns a null `Value` when nothing was read, which matches the old empty and blank-lines results. A generic tree visitor would be more flexible, but the binder only needs these cases, and the string-list case is where the per-item wrapping cost sits.

To avoid copying code three ways, I'll pull out an `entry_key` helper that does the key scan, length limit and string check, and an `entry_value` helper. The block and flow sequence loops become templates that take an `add` callback, which lets the existing `sequence` and `flow_sequence` reuse them. The new top-level loop keeps keys as `string_view`s in a fixed array of `kSimpleMaxEntries` for the repeat check, so no key string is made until the sink wants one. With the top level out of `mapping`, that function can always `shrink_to_fit`, and the depth-1 reserve goes away.

Most keys are ordinary words, so I'll short-circuit the string check by first character. Only text starting with `~`, n/N, t/T, f/F, `.`, `+`, `-` or a digit can resolve to a null, boolean or number, so only those go through `resolve_plain_scalar`. I need to confirm that this set really covers every non-string form `resolve_plain_scalar` accepts, or the reader will take keys the tree path rejects.

Deciding whether a sequence follows means stepping to the next line first when the rest of the line is empty. A sequence follows if that line starts with "- " or is just "-"; on the same line, it follows if the rest starts with '['. After a flow list I still have to advance the line. A bare "-" item, an item indented differently, or any non-string item declines the whole read. The sink may already have taken some entries by then, so the caller must throw its partial state away. The string vector lives in the per-thread scratch and gets reused, which means the sink has to move items out.

On the binding side, I need a sink that sends `links` sequences to strings and handles `id`, `type`, `source`/`source_uri` and null `links`. It should stop on any repeat or wrong type, and the caller falls back to parsing the tree. The test should check that direct binding either declines or produces a record equal to the tree binding's, field for field and extra for extra. It should also check that the plain sample documents and common shapes such as `links: []`, `links:` and `source: ~` are not declined.